The test helper that builds the expected cell-by-cell enlargement always produces a map of the largest geometry, 7168x4096. Enlargement tests need the expected map for any target size, so small targets can exercise blank-block writing without generating about 90 MB for every case.

Today CellByCellEnlargement takes the source bytes and the source geometry. It sizes its output from LargestGeometry's mapFileBytes and places each source cell with CellOffset using LargestGeometry's blocksPerColumn. The enlargement request now carries a target geometry, and the tests want targets a little larger than the source, such as a Tokuno target two block columns wider and three blocks taller. The expected map therefore has to follow the target, not the fixed largest size.

I'll add a target geometry parameter. The helper will size the output from target.mapFileBytes and compute each destination offset from target.blocksPerColumn. The loop bounds stay on the source's width and height. In the header, target defaults to LargestGeometry, so existing callers and the one full-size case keep their meaning. The helper assumes the target is at least as large as the source, because enlargement refuses smaller targets before doing any work.